Several Qt dialogs (options, print setup, shortcut, template name) each build their own OK/Cancel row by hand. The same few lines are copied in each one. I want a single shared way to get that button row, so the dialogs stay consistent and the code is easier to maintain.

Right now COptionsDlg, PrintSetupDialog, CShortcutDlg and CTemplateNameDlg each build the button row the same way. They call makeOkCancel, size the pair with sizeButtonsAlike, create a QHBoxLayout, add a stretch, then add ok and cancel. The only difference is that COptionsDlg also sets the spacing to units.x(4). I'll move this into a helper in platform::fx next to makeOkCancel and sizeButtonsAlike. It returns the layout, so each dialog can still place the row where it wants, and the caller keeps ownership.

For the spacing difference I'll use an optional int parameter that defaults to -1. A negative value leaves the style's default spacing, which matches the dialogs that never called setSpacing. The options dialog passes units.x(4). Since Qt's setSpacing(-1) already means "use the style", I could pass the value straight through. I'll still skip the call for negative values so those dialogs behave exactly as before. The header needs a forward declaration of QHBoxLayout, and the source needs the include. A test should check that both buttons come after the stretch, that they end up the same size, and that the spacing is applied only when it is non-negative.